UTF-8 handling is reimplemented separately in many places: path display, process-name cleanup, speech-result trimming, regex search stepping, sentence splitting and tokenizer character stepping. The copies follow different rules. Some check overlong forms and surrogates strictly, others only look at the lead byte's bit pattern. The same bad bytes can therefore be repaired differently depending on where they show up, and a fix to one copy never reaches the others. I want a single set of UTF-8 rules used everywhere, so that model paths shown to the user are repaired exactly like process names and other text.

In this file, `path_string` walks the native path bytes and asks a local `utf8_sequence_length` how long the well-formed sequence at the front is. That helper is strict. It accepts ASCII and leads 0xC2–0xF4 only. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values above U+10FFFF, and returns 0 on a truncated tail. On 0 the loop emits U+FFFD and drops one byte. The process table has its own `to_text` that does the same job a different way, and other places guess length from the lead byte alone. The behaviour is sound, but it lives in one anonymous namespace that nobody else can use.

A shared utf8 module already exists, since callers use `utf8::valid`. So I am moving repair, decoding, trimming and the lead and continuation byte tests into it rather than keeping a local copy here. `path_string` then becomes a one-line call to `utf8::repaired(path.native())`, and the local helper and loop go away. The shared repair has to keep exactly the strict rules above: one U+FFFD per byte that starts no well-formed sequence, with valid input copied through unchanged. Otherwise the path output will quietly change. The other files switch at the same time: the process reader to `utf8::repaired`, the speech recognizer to `utf8::trim_unicode_space`, and the decoders and tokenizers to `decode_or_byte`, `lead_length` and `is_continuation`. I still need to check that `lead_length` matches each caller's old `char_len` on invalid leads, because those callers clamp with `std::min` and depend on it.

Tests should pin down `path_string` on:
- ASCII and valid 2-, 3- and 4-byte characters, which must pass through unchanged;
- 0xC0, 0xC1 and bytes from 0xF5 up;
- the overlong E0 80 80 and F0 80 80 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is above the maximum;
- a lone continuation byte;
- a multi-byte sequence cut off at the end of the string, where each leftover byte should become its own replacement;
- the empty path.

The same cases run through the process-name path should give identical output.